Several statements in the code and tests are wrapped onto two lines even though they would fit on one line at the project's wider column limit. Formatting is inconsistent from file to file. Reflow these statements to the current limit so the code reads uniformly and a formatter pass over the tree produces no stray churn.

In the inspect test, the DecodeCells and DecodeItems calls that read back what the compiler wrote each break an argument onto a continuation line. That is the shape a narrower column limit would give. The same pattern shows up elsewhere: the EncodeTextBoard declaration and definition, ReadDescriptions, the `reach` computation in Advance, and the mountain-join condition in memo_montagna. Each of these now fits on one line, or packs more parameters per line, at the wider limit. The cause is probably a raised column limit in the formatter settings, applied to only part of the tree so far. That is worth confirming.

I am reflowing exactly as the formatter would, not hand-tuning line breaks, so later runs leave these lines alone. Nothing changes behaviour: the arguments, conditions and ordering stay the same. The existing tests, including DecodesWhatTheCompilerWrote, should pass unchanged. No new test is needed.